When a long text is spoken, no progress appears while it is still being handed to the speech engine. The engine only takes so much text ahead, so most of the speaking happens during that hand-over. The user sees nothing for a long stretch and only gets progress at the very end. For long texts the progress line should show as soon as speaking is under way and update at a steady pace. When the run ends, the finished line must be closed cleanly.

Today RunSpeak loops over the input. Each pass calls control.Speak, takes the notifications so they do not pile up, and reads the next chunk while adding up `characters`. Only after the loop does it decide whether to show progress, using `target && characters >= kLongText`, and it passes `&err` into WaitForSpeech. WaitForSpeech starts with a local `shown = false` and writes progress lines from then on. It uses `shown` to decide whether a newline is needed on interrupt and probably at the end as well. Because the engine accepts only a limited amount ahead, Speak blocks for most of a long text. So the progress shows up late and covers only the tail.

I plan to call ShowProgress from inside the loop. It fires only when there is more input, a target exists, the running character count has already reached kLongText, and at least kWaitSlice has passed since the last update, which keeps it from flooding stderr. I throttle by time rather than showing every chunk because short chunks would otherwise print a line on every pass. The check runs after `more` and `characters` are updated, so it never prints on the final pass.

Since a progress line may already be on the terminal, WaitForSpeech must not assume it starts clean. It takes `shown` as a parameter in place of the local. That way an interrupt, or probably the normal end, still ends the line with "\n". A test should feed a long multi-chunk input and check two things. Progress should appear before the hand-over finishes. Output should end with exactly one newline after the progress, both on normal completion and on interrupt.